Adding beds in bulk freezes the batch dialog while thousands of rows are written, and the user has no way to stop it. It also appears to hold other clerks' new records back until the whole batch ends. The batch should show progress and be cancellable. A stop should leave nothing created and keep the typed list so it can be tried again. Other users' records should get their identifiers while a batch is still being written.

Today createBeds takes a connection, the parsed numbers and the charges. It runs everything in one transaction on whatever thread calls it, and the dialog calls it directly on the user-interface thread. It looks up existing beds and inserts new ones in parts of 200 per statement, using hand-built "?n" placeholders. Identifiers come from DataModule::allocateIds for the whole batch. The new tests expect another clerk's allocation to succeed while the batch is open. That means the batch's identifiers have to be taken before the batch starts writing, not inside the open transaction. Identifiers of beds that fail to write should be given back only when nobody has taken later ones.

The least invasive way in is an optional WorkControl pointer that defaults to null, so existing callers compile unchanged. With a control, createBeds reports the share written as a percent. A stop undoes the whole transaction and sets a new cancelled flag on BatchOutcome, defaulting to false. I prefer this to a partial commit, because a half-written batch would be confusing to retry. Since identifiers are allocated outside the transaction, the check for existing beds has to run again under the bed codes' lock, or another clerk could add the same code in between. The statement building can move to a shared rowsInsert helper.

The dialog must run the work on its own connection through LongWork, behind a QProgressDialog. It must also handle the dialog closing while the work runs, and a connection failure, which fails every number. Tests should pin down that another connection's identifier follows the batch's, that a thousand beds are written in a few exchanges, and that a stop leaves nothing created.